When the MCP server is turned off, or the editor quits, while an agent's tool call is already executing, that call's outcome can miss the audit log. The stop goes ahead without waiting, so at quit the log may close first, and a call that may have changed the photo ends up with no terminal record. Stopping should wait a short while for running calls to finish and record their outcome. If the wait runs out at quit, each such call should be recorded as failed with a reason.

Today, stop() drops the queued calls and stops the server immediately. A call that is already executing still records its outcome in afterExecution: through the host if one remains, otherwise through the weak audit handle. Nothing holds the stop until that happens, so the owner hears "stopped" and, at quit, closes the log while the write is still pending. The host will keep the calls that are executing at stop time and finish the stop only after each has answered. The pipeline therefore has to report when its answer is out. answerAfterCallEnded is the place for that, after finish(). An unbounded wait is not acceptable, so the owner also needs a way to give up. With a reason, each running call is cut off and recorded as failed now. Without a reason, each call records its own outcome later, as it does today.

In the pipeline, cutOff only applies while the call is executing and has not ended. An executionEnded_ flag set at the start of afterExecution keeps a late cutoff from writing a second terminal entry. Once cut off, afterExecution must skip its own write. Setting terminalWritten_ to false means the agent gets the audit-unavailable error rather than a result the log does not reflect. Repeated cutOff calls do nothing. Tests should check three things. First, a stop with a running call completes only after that call's terminal entry is written. Second, cutting off with a reason writes exactly one failed entry, even when the outcome arrives afterwards. Third, a cutoff after the outcome writes nothing.